Dragging a piece, or watching one fly during a move animation, makes the board repaint many times a second. Every one of those frames redraws the whole board: marks, every standing piece, arrows, the evaluation bar and the title. This is heavy on high-DPI screens and with SVG or perspective piece sets. Only the moving pieces actually change in these frames, so repainting should cost little more than copying the unchanged board and drawing the floating pieces. The picture must look the same as before, in both flat and perspective views.

Today `BoardPainter::paint` starts from the cached `background(l, k, dpr)` pixmap and then draws everything else live. It draws the marks under `l.toScreen`. In perspective it calls `paintStandingPieces`; otherwise it loops over the 64 squares and blits `piecePixmap`. It then draws the arrows and the floating pieces, and last the eval bar and title. During a drag only `scene.floating` changes between frames, yet all of that work is repeated. In perspective, each piece is also a smooth-scaled draw.

My plan is a second cached pixmap, a "still layer". It holds the background plus everything in the scene except the floating pieces. `paint` becomes one `drawPixmap` of that layer followed by the floating pieces, which are drawn only when a set is loaded. The layer is valid while the background key (`backgroundKey(l, k, dpr)`) is unchanged and the scene matches the last one. For that check I compare the fields that affect the still picture: `squares`, `marks`, `sideToMove`, `user`, `engine`, `evaluation`, `white`, `black` and `title`. I keep a copy of the scene with `floating` cleared so the copy holds no stale data. I prefer this to caching individual pieces more aggressively. The per-piece pixmaps are already cached, and the cost is in composing dozens of draws, not in rasterising each one.

When the layer must be rebuilt, I reuse its memory. A new full-screen pixmap at dpr 2 on every change means fresh allocations and page faults that cost more than the drawing itself, so I reallocate only when the size or alpha-ness differs from the background. I copy the background with `CompositionMode_Source`, so leftover pixels, including alpha, are overwritten rather than blended. I then switch back to SourceOver for the still content. A freshly allocated layer with alpha gets filled transparent first. The layer needs `setDevicePixelRatio(dpr)` so that logical coordinates line up.

Splitting the drawing means pulling apart `paintStandingPieces`. That function currently computes `widest` over the occupied squares and the floating pieces, then draws the arrows and floating pieces itself. I move the size calculation into a `standingSize(l)` helper that takes the widest `pieceRect` over all 64 squares, whether occupied or not. Standing and floating pieces then share one picture size that does not depend on what is currently on the board, and the cached piece pixmaps stay stable. A floating piece held beyond the front row may be scaled slightly above that size, which I accept. Arrows now live in `paintStill` for both modes, drawn under `l.toScreen`. The flat path used to call `paintArrows` without that transform. I need to confirm that `paintArrows` and the flat `toScreen` agree, so that arrows don't shift in the flat view.

One ordering change follows: floating pieces now land on top of the eval bar and title rather than under them. That seems right for a piece the user is dragging. The cache also holds one extra full-size pixmap, which is fine. `sameStill` must list every scene field that affects drawing. If `BoardScene` gains a field later and it is not added to `sameStill`, the still layer will quietly go stale, so that comparison deserves a comment or a test.

For verification, the benchmark should measure two cases. In the "full" case a mark toggles every frame, so the layer is rebuilt. In the "drag" case only the floating piece moves, so the gain is visible against the rebuild cost, for figurines, perspective and SVG sets at dpr 1 and 2. A test should also check that painting through the layer produces the same image as a fresh painter, including after marks change and after a resize or dpr change. It should also check that moving only `floating` leaves the layer untouched.